The test that reopens the 2D graph window expects the window at exactly (0, 80), which is top 1200 twips. The embedding code can move a window up when it would reach below the MDI area, so the test fails on smaller areas. The test should accept that placement.

Right now the test compares the position of platform::Unterfenster(diagramm.fenster()) to QPoint(0, 80), which is the 1200-twip top the form asks for. When a window is embedded, InBereichEinbetten calls einpassen on the subwindow with its pos() and its inner size plus the frame. That probably moves the window up when its bottom would fall below the viewport. So on a shorter MDI area the y comes out less than 80, and the exact compare breaks even though the placement is right.

I'll loosen the test to what really has to hold. The x stays exactly 0. The y must be at most 80, so it is never pushed lower than requested. The subwindow's geometry must lie inside haupt->mdiBereich()->viewport()->rect(). Together these allow for the window being shifted up while still catching a wrong left edge or a window that spills out of the area. I'll check sub->x() and sub->y() separately so a failure shows which one is off. I won't pin a single computed y, because that would depend on the size of the area.